The desktop UI tests fail spuriously on slow or loaded machines. Many waits in the menu tests give up after a few seconds: waiting for the menu log to match, for the page to take focus, for Select All to take effect, for the popup to open. A passing run waits only as long as the app needs. A failing run just needs some upper bound. Slowness alone should never fail a test, so these waits should tolerate a sluggish machine.

In this menu test file, `log_is` takes its own `timeout_ms` parameter with a default of 3000 and passes it to `RunningApp::spin_until`. Several other waits also pass 3000 explicitly: the focus check after `gtk_window_present`, the Select All selection check on the `keys` textarea, and the popup-open check in the Popup test. `spin_until` returns as soon as its condition holds, so the number only matters when the condition is late. On a busy display server, three seconds is sometimes not enough. The test then fails although nothing is wrong.

I could raise each literal, but that leaves the tests guessing at timing in many places. The cleaner approach is for the shared default of `spin_until` to carry one generous deadline, 60000 ms, documented as a bound that only applies when a test is failing. Every call here then drops its explicit timeout. `log_is` loses its parameter, so any caller that passed a custom value would stop compiling. I still need to check the callers that way. `settle` keeps passing its own `ms`, because there the duration is the point: it waits for events that may or may not arrive.

Even with a longer deadline, a JavaScript callback in `call` may still come after a timeout, so the outcome it writes to has to outlive the stack frame. That is handled in the shared helper. The editor tests drop their fixed timeouts the same way, and the file-chooser test replaces its fixed sleeps with waits. No new test is needed; the existing suites should pass, just without short deadlines.